When a ledger post touches both the header and the last line, the commit treats everything between them as one changed region. It writes, and journals, every line in between, so a small post on a large ledger costs as much as rewriting most of the file. Commits should write and journal only the parts that actually changed, even when those parts are far apart. Journaling should also stay cheap next to the write itself.

Today a FileChange carries a single [begin, end) of `after`. The ledger keeps one dirty span, so a header update at offset 0 plus a change on the last line merges into one span that covers the whole file. The journal records one offset and one run of old bytes per file, and Restore puts back one run. That single-span model is the root cause. I could special-case the header in the journal format, but letting a file carry several non-overlapping ranges is simpler and more general. So FileChange gets a vector of ranges. The journal entry holds, per range, an offset and its old bytes. The encoded layout becomes a u32 range count and then, per range, u64 offset, u32 count and the old bytes.

Since the format changes anyway, I am also swapping the CRC-32 trailer for a cheaper 64-bit checksum taken a word at a time. Its only job is to tell a torn or overwritten journal from a whole one, and it should cost little next to the write. I am keeping the magic as-is; whether old journals still need reading is worth a look.

Elsewhere, callers must follow. The ledger tracks header dirtiness apart from the line span, and emits one range when the line span starts within the header. After a commit it updates `disk` from the written ranges only. Restore writes every range before truncating to the old length. Ranges past the old end keep no old bytes.

Tests should pin down several things. Encode/decode must round-trip with zero, one and several ranges. Truncated or corrupted journals must decode as torn. Recovery must restore each range and the old length. A header-plus-last-line post must journal only those two ranges.